The IAPWS-95 water model code is laid out inconsistently. Its header, sources and tests mix comment spacing, access-specifier indentation, namespace-closing comments and line wrapping, so every touch to these files brings stray whitespace noise into review. I want the header, along with the related implementation and test files, brought to one uniform layout that a formatter can reproduce. The declarations, signatures and behaviour must stay exactly as they are. This matters because concurrency work on this model is under way, and its reviews should show only real changes, not reformatting.

The header declares the formulation's `Constants`, the `State` and `Saturation` structs, the free functions `residual`, `ideal`, `stateTRho`, `pressure`, `density`, `saturationT` and `saturationP`, and the `Iapws95Model` class. Its layout follows hand habits: trailing unit comments sit two spaces after the code, the comment columns inside each struct are padded by eye, `public:` in `Iapws95Model` is flush with `class`, and both namespaces close with `}  // namespace ...` using two spaces. The neighbouring sources and tests follow the same habits, plus one-line function bodies, single-statement loops kept on the same line as the `for`, and long string concatenations that run past the line width.

Nothing here is a bug. The problem is that these files do not match one reproducible style, so any edit invites a reflow. Hand-tidying only the lines I touch would keep that drift going. I would rather run one formatter pass over every file of the model so the result can be regenerated at any time. That means a single space before trailing comments, comment columns aligned per block by the tool, access specifiers indented by two spaces, and `} // namespace` closings. The formatter will leave a few things that look odd, such as the `rhocMolar` comment sitting past the aligned column because that line is longer. I accept these rather than fight the tool by hand.

The main risk is changing meaning by accident. In the header the pass must touch only whitespace and comment spacing. The member defaults, the inline bodies of `Rm()` and `rhocMolar()`, the `evaluate` override signature and the `final` specifier must stay as they are. In the loader the rewrapped error strings must build the same text, and the `if`/`else if` chain that assigns the constants must keep the same branches. The same pass covers the model's tests and the stream test. Expanding the one-line helpers there, such as `kgPerMol` and `perKg`, moves a trailing comment onto the closing brace. That looks odd but is harmless. The new concurrent-evaluation test in the model test file is a separate piece of work. I should keep its formatting consistent with the rest, but not mix its logic into this reasoning.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and that the existing IAPWS-95 formulation, density and model tests, plus the water-stream tests, still pass unchanged. Running the formatter a second time should produce no further changes. If the project has a format check, these files should pass it.